When the operator edits the number in a value button, the edit box should behave like a box meant for replacing a value. A click into it should select the whole number. Ctrl+A should select it all again after the caret has moved. Typed digits should replace the number, and Enter should confirm it as the new value, firing the change once. Tab, Ctrl+Z and Shift+Home must keep their editing meaning rather than being treated as text, and a letter must still be dropped. A test should pin this whole flow down so it does not regress.

The value button's number box already filters characters: the existing test checks that a disabled box and the character filter behave. What is not pinned down is the ordinary editing flow an operator uses to replace a number. I want one test that walks it end to end. The focus starts on the value button itself, since Enter leaves it there. A left click lands inside Edit_Rect, and the box must take the focus with "1500" selected whole. This relies on the edit box's AutoSelect holding through a mouse press, which would otherwise put the caret under the pointer. The StdCtrls test now checks that for a plain TEdit, and here I check it through the composite control.

The delicate part is the character filter. Keys such as Ctrl+A and Ctrl+Z carry text: Ctrl+A arrives as character 1 and Ctrl+Z as character 26. A filter that looks only at the event text could swallow them as non-digit characters. The test therefore sends them as real key events with modifiers through sendEvent to the box widget, not through the plain Key helper. After SetSelStart(2) clears the selection, Ctrl+A must select "1500" again. Typing 6 and 0 must give "60", and Ctrl+Z must bring back "1500". Then I select all again and type 6, x, 0. The x must be dropped, leaving "60". Shift+Home must select "60", which shows the caret sat at the end and that Shift+Home with empty text is not blocked. Tab is covered by the StdCtrls test, not repeated here.

Enter as "\r" must commit: Value() becomes 60 and the Fired record holds exactly one entry, 60. That shows that neither the undo nor the dropped letter fired an intermediate change.

For the click I use the WindowMouse helper, which the StdCtrls test also calls, so this test file includes the platform test_controls_app.h header. The window must be activated and events processed before the clicks, or focus checks are unreliable offscreen. So I assert that the box lacks focus before the click and has it after, to tell a focus failure apart from a selection failure. If the filter does swallow control characters, the fix belongs in the value button's key handling, letting through any key with Ctrl or a non-text key. That still needs a look once the test runs.